Each generation now reproduces and then draws mutations serially. The mutation draws over every locus run on one thread after all offspring are made, while the other threads sit idle. I want the next generation's mutation draws to overlap with making the offspring, so generations run faster. The random stream and the results must stay the same as now.

At present Reproduce draws fecundities, migrant and family seeds from rnd. It then splits the work into migrantTasks plus familyTasks under one ParallelFor. After it returns, Mutate draws the Poisson counts and hits per locus from the same rnd and applies them. That drawing loop is serial, and it does not depend on the offspring records at all, only on N, the rate, the parameters and the stream. So I give Reproduce an optional callable that it runs as one extra task inside its ParallelFor. The callable is scheduled after every draw of reproduction's own, so the stream order is unchanged: reproduction's draws come first and the mutation draws come next. Applying still happens afterward, because it needs the finished offspring. I put it at index 0 because it is one long task and the rest are many short ones; taken first, it can't end up as the tail that everyone waits on.

The callable must only consume rnd after Reproduce has taken everything it needs. The tasks must not touch rnd.Uniform themselves, which I believe they don't, but this still needs a look. When the callable is empty, alongsideTasks is 0 and the indices match the old ones. The header default, the Mutate split into DrawMutations and ApplyMutations, and the caller in RunSimulation change with it. A test should check that the outputs are bit-identical to Reproduce followed by Mutate, for both packed and unpacked records and with a mutation rate of 0.